If a handler connected to Table's updatingRecord signal calls post() itself, the call re-emits updatingRecord, which runs the handler again, and the recursion never ends. Such a handler should see updatingRecord exactly once per post, and the record should be stored normally, leaving the table in Browse.

Right now post() emits updatingRecord unless noticeGiven is set. That flag is only raised inside checkBrowse, around its own call to post(). When someone calls post() directly, the flag is false. So a handler that posts from the signal enters post() again, emits again, and recurses before any state check can stop it. checkBrowse has the same gap: it emits updatingRecord before raising noticeGiven. It also clears the flag by hand, using a try/catch to restore it.

I'll move the guard onto the emission itself. A small announceUpdate helper returns at once if noticeGiven is set. Otherwise it sets the flag for the length of the emit using QScopedValueRollback, which also restores the flag on exceptions. post() and checkBrowse both go through it, and checkBrowse's own try/catch becomes a scoped rollback. This is better than guarding post() against re-entry, because the nested post must still do the real store. Afterwards the outer post() finds the state is no longer Edit or Insert and returns, thanks to its existing re-check. In checkBrowse, if a handler has already posted, the code then reaches cancel() or post() in Browse. Both probably do nothing there, but I need to confirm that for cancel. The test should connect a handler that posts, edit a value, and post. It should then check that the spy count rises by exactly one and that the state is Browse.